When a database layer connects to the server by host name, the name is looked up while connecting, on the connecting thread, for as long as the name servers take. Silent name servers can hold a layer far longer than it is willing to wait, and can hold the program at its end. Each layer should wait for a name only as long as it chooses, and never past the end of the program. The connection must still be made to the name as given. Separately, at the end of the program, statements already running against a server that answers should finish instead of being cut.

Today ServerWatch knows the server's address through setAddress. Its asks already resolve names on detached threads, through lookUp and addressesOf, with a descriptor of their own. Connections are another matter. openServer hands the host straight to the QPSQL driver, and libpq then resolves the name itself on whatever thread opens the connection. Nothing in the watch bounds that. stop() is the only way to end: every running statement is cut and later ones fail. I want the watch to resolve names for connections as well. Callers should receive numeric addresses to pass as hostaddr, next to the original host, so libpq never resolves a name itself. The certificate and the password file are still matched against the name.

I will add a shared Names cache, held through a shared_ptr so that the detached lookup threads can outlive the watch. It keeps each name's last addresses, a count of finished lookups and a pending flag, so only one lookup runs per name. targets(hosts, wait) splits libpq's comma-separated list and starts a fresh lookup for each name. It waits on a condition variable until that lookup ends, `wait` passes, or the program ends, and then expands each name into one Target per address. A lookup that returns nothing does not overwrite addresses found earlier, so a failing name server does not lose a name that resolved before. If a thread cannot be created, the lookup counts as finished, so nobody waits for it. A socket folder passes through with an empty address. openServer then joins the targets back into host and hostaddr lists of the same length. It adds hostaddr only if some address is non-empty, and fails with "no address found for" if the list comes back empty. Reusing the per-ask Lookup is simpler, but it has no memory of past addresses and no way to let a caller give up early. A Resolver that can be set makes the slow cases testable without real name servers.

For the end of the program I add finish() beside stop(). With finish(), running statements go on to their answer, so their effect is known, while later statements fail and no layer reconnects. stopped() must report true after either call. Names::end must wake anyone waiting in targets. openServer checks stopped() after targets returns, and ready() closes the databases once the watch has stopped.

Tests should use a resolver that blocks. They should check that targets returns within `wait`, returns at once after finish or stop, and keeps the old addresses when a later lookup finds nothing. They should check that list order and socket folders are preserved, and that only one lookup runs per name. Finally, a statement running when finish is called should complete, while the next one fails.